At startup the program checks the session bus and then the system bus, one after the other, and waits up to the time limit for each. When both buses are silent, startup stalls for twice the limit before the program carries on without them. Startup should wait at most about one time limit in total, however many buses fail to answer.

Right now `checkAtStartup` loops over the two buses. For each one it resolves the address with `addressOf`, and if that is non-empty it calls `ask(address, limitMs)` and waits for it. That means the worst case is the sum of both waits. The two probes do not depend on each other, so I want them to overlap. I'll run the session probe on a `std::thread` and the system probe on the calling thread, then join. Only after the join does the existing loop read the results: it fills `problems`, calls `qputenv` with `kOutOfReach`, and emits the warning. All writes to `problems` and to the environment then still happen on the calling thread. Each thread writes only to its own slot in the `why` and `address` arrays, and neither thread reads the other's slot before the join, so the threads share nothing while they run.

A thread pool or QtConcurrent would be heavier than this one-shot case needs. I still have to check that `ask` and `addressOf` are re-entrant, meaning they use no shared static state. The index `int(b.bus)` has to agree with the 0/1 slots. It probably does, given how `problems` is already indexed, but I'll confirm the enum values. A test should point both bus variables at unresponsive sockets. It should then assert that startup finishes in roughly one limit, not two, and that both problems are still recorded.